A list box's item height stays fixed when its font changes. When a dialog's fonts grow on a denser screen, or a window's fonts are rescaled, the rows stay cramped at the old spacing. Hit-testing by position then picks the wrong item. Row spacing should follow the font's height.

Today TListBox keeps a bare itemHeight_, and SetItemHeight only clamps it to 13 when given a non-positive value. When no peer answers, ItemAtPos divides the y coordinate by itemHeight_. The fallback ignores the font entirely, but a list box's rows are as high as its font's line. Scaling a dialog's fonts by the screen's resolution, or the rescaling component changing fonts as a window resizes, should spread the rows apart. I will record the font's pixel height at the time the item height is given. From that I derive a row height: itemHeight_ scaled by the present font height over the recorded one, rounded and never below 1.

I keep ItemHeight() returning the given value, so callers still see what they set. Hit-testing and the wx peer's row height use the derived height. If either font height is zero or less, the row height falls back to itemHeight_ unchanged. The wx peer also has to push this row height to its tree view on SyncAll and whenever the font changes, after the toolkit's own font change resets it. The test sets the font to -15 and the item height to 17, then doubles the font to -30. It should pin down that RowHeight gives 34 while ItemHeight stays 17, and that a point 40 down lands on item 1 from the top.